RtfToPlainText copies the whole input from the first "{\rtf1" onward into a memory stream before converting. For large RTF documents that doubles the input's share of peak memory. The conversion should read the caller's text directly and produce exactly the same plain text as before, without that extra copy.

Right now RtfToPlainText finds "{\rtf1". If it is missing, the text comes back as is. Otherwise it assigns everything from that offset into a TMemoryStream's data and runs a TRtfPlainConverter on the stream. The constructor takes a string_view over stream.data from stream.position, reads it (falling back to LoadPlainText into a fresh document and style table), then overwrites stream.data with document_->Text(...) and resets position to 0. The only reason for the copy is that the converter works through a stream, and that copy puts the whole input on the peak.

I'll move the body into a private Convert(std::string_view) that returns the text. The stream constructor becomes a thin wrapper, so its behaviour stays the same. I'll add a private default constructor that sets up document_ and styles_, and make RtfToPlainText a friend so it can call Convert on a substr of the caller's string. This keeps the converter's state and the UsedRawText fallback together instead of duplicating them in a free function. The header needs <string_view>. Tests should check that output matches the stream path, including input with leading bytes before "{\rtf1", input that falls back to raw text, and input without the marker.